A check box can be set up again by calling its `init` with fresh geometry, colours and label. It should then come back unchecked, the way a newly built one does, rather than keeping the checked state it had before. It should also leave alone any overlay, such as a menu that is open elsewhere on the screen. That overlay must stay registered and on screen. Re-initialising widgets is a normal way to reuse them, so stale state or a lost menu would show up as visible misbehaviour.

I need a test of the reuse path in the check box tests. `init` with the constructor's arguments should reset `is_checked()` to false. It should not disturb overlays that were attached through `add_overlay`. I'm not yet sure which of these `init` gets wrong today, so I still need to read it. It may rebuild the box and label without clearing the checked flag. It may also clear the children or overlay bookkeeping along the way, which would drop a menu that belongs to someone else.

In `CheckedShowsTheMarkOrTheActiveImages` I'll take the plain check box and attach a `wm_test::BOX` as a non-modal overlay. Then I check it, re-run `init` with the same parameters, and assert three things together in one tuple: it is unchecked, `child_count()` is still 2, and `WM_SCREEN_OBJECT::is_overlay(menu)` is still true. My reading is that two children means the box and label. If so, the overlay is tracked apart from the children, and `init` should not create extra children each time it runs; that needs a look. Afterwards I remove the overlay so the rest of the test runs from the same state as before. The existing `set_checked(true)` and drawing assertions then carry on unchanged.

If `init` currently mishandles either part, the fix goes in the widget code. The fix should reset only the check box's own state. It should not clear shared overlay structures. While I'm in this file, I'll fold the separate width check in `StyleFormTakesColoursFontAndVisibility` into the vector comparison. Then a single failure reports every value at once. The width of 14 sits in a COLOUR vector, which works numerically but reads a little oddly, so the comment will name it.